Every global of the program sits in one flat list of loose names like gDownloadLocation, gDownloadFolder, gDownloadRemind and gLabelColour. It is hard to tell which part of the program owns which value. Tests also have to clear each global by hand, and a forgotten one leaks state between tests. I want the globals grouped by the part of the program that owns them, with each group reachable under one name. The behaviour must stay exactly the same. The download dialog's handlers need to use the grouped download state like the rest of the code.

The download dialog's handlers read and write six separate globals. On creation, OnDownloadDialogCreated loads gDownloadLocation from the kDownloadLocation setting, shows it in the folder box, and takes gDownloadSourcePath and gDownloadLabelName from the selected playlist row. OnDownloadDialogChangeFolder stores the picked folder, with a trailing slash, in gDownloadFolder. OnDownloadNow copies the label name into gDownloadSongName. It creates the location and the folder if they are missing, builds the target from the box or the location, and copies the file. OnDownloadDialogNoPrompt writes the reminder flag and sets gDownloadRemind.

These are all download state, but nothing in the code says so. The shared globals header now groups globals into structs by owner. A download group holds location, folder, sourcePath, labelName, songName and remind. Each field's comment names the old global, so a grep for the old name still finds it. Other files already use gDownload.location, gDownload.remind, gTheme, gLyrics, gOnline and gWindows. This file has to follow, or it will not compile once the flat names are gone.

I am renaming members in the handlers and nothing else. The order of operations stays as it is. The folder box still wins over the stored location in OnDownloadNow, and the song name is still copied from the label name captured when the dialog opened, so a later change of selection does not matter. The empty-string guards before CreateFolder and CopyFile stay. SafeFileName still wraps the name, and the success and failure prompt texts are unchanged. I thought about passing the download state into the handlers as a parameter instead. Those handlers are wired as callbacks with fixed signatures, though, and the other files all go through the global group, so a struct member is the consistent choice.

I need to be careful with two names. gDownloadFolder is now gDownload.folder, and gDownloadLocation is now gDownload.location. They are distinct fields, and mixing them up would quietly change where files land. gDownloadFolderRaw also exists in the old list, but this file never touches it. I should check that no other file in the project still uses the old download names, and that any existing aliases are gone rather than kept in parallel. Two copies of the state would let the dialog and the settings restore code drift apart.

The test setup now calls a single reset of all state instead of clearing fields one by one. It then sets only the highlight and bar colours and gDownload.remind. That reset must really clear gDownload.folder and the prompt text, because the old setup cleared both explicitly. The header says the reset leaves the start-up objects alone, and that is fine for download state, since it holds plain values.

Tests should pin down a few behaviours through the dialog. Opening the dialog fills the folder box from the stored location, or from the default folder when nothing is stored. Choosing a folder updates gDownload.folder with a trailing slash. Download now copies to the folder plus the safe name plus ".mp3", and reports success or failure with the song name. Ticking no-prompt sets gDownload.remind to the opposite of the tick. A test should also open the dialog on one row, move the selection, and confirm the first row's song is still the one downloaded.